The 1900 date-system test table in the `DateSerial` ISO-date test is formatted as one pair per line, each aligned far to the right. That makes it long and awkward to read and edit. The entries should sit in a compact, readable layout that the auto-formatter will not reflow again. The test data and behaviour stay exactly the same.

The `in1900` array in `IsoDatesAndTimesBecomeExcelsSerials` holds ten pairs of ISO text and expected Excel serial. They cover 1900-01-01 through 1900-03-01, 1899-12-31, the 2023-03-15 variants with times and a trailing Z, a bare "12:00", and "T24:00:00". Right now the formatter aligns every pair under the opening brace. Each row ends up deep in the line, and adding a case means re-aligning the whole column. I want to group the pairs several per row, in the order they already have, with a trailing comma after the last one. Without some guard, clang-format would simply reflow my layout back to its own.

I could fight the formatter with trailing-comma tricks alone, but a trailing comma tends to force one element per line, which is the layout I'm trying to avoid. Wrapping the declaration in `// clang-format off` and `// clang-format on` is the smallest and most explicit fix, and it stays local to this table. The values, their order and the loop that calls `SerialFromIsoDateTime` with `DateSystem::k1900` all stay the same, so no new test is needed. The existing expectations still pin down each serial, including the 1900 leap-year gap between 59 and 61.